Whenever the video mode is reinitialised, for example on a window resize or a fullscreen toggle, the mouse pointer jumps into the game window, even when it was sitting elsewhere on the desktop. It should only be put back when it was over the window, or when the game is fullscreen.

At the moment `reinit_video` reads the pointer with `SDL_GetMouseState` before the mode change, then always hands that position to `restore_pointer` afterwards. When the pointer is outside the window, that position is probably just the last one SDL saw inside it. Warping to it pulls the user's pointer back into the window for no reason. I don't want to drop the restore altogether, because keeping the pointer in place across a mode change is the point of it. Instead I check `SDL_GetAppState() & SDL_APPMOUSEFOCUS` before the change and only restore when the pointer had focus.

Full screen is the exception. There the window is the whole screen, so the pointer is over it by definition. I still restore when `fullscreen_active` is set, even if the focus flag was clear before the switch. A comment should state both cases.

This is hard to unit test. I'll check by hand that:
- with the pointer outside the window, a resize leaves it where it was;
- with it inside, or when going fullscreen, it is put back.